The host's script only knows integers, booleans and texts, and a component result that comes back as a value record (type 31) prints as the bare word "value". That means a script cannot pass a decimal number such as 2.5. It also cannot drive value-record parameters or properties, and it cannot see what a component returned. Scripts need to accept real numbers written with a point, and to print them. When a result is a value record, the output should show the record's type code, whether it is null, and the value itself.

Today `LitValeur` reads either a quoted text, one of the keywords, or an integer through `bLitNombre`. A token like 2.5 therefore fails, or half-parses. `sFormateValeur` has cases only for text, boolean and integer. `sFormateResultat` collapses TYPE_VALEUR to "value", and the record's type word and content are lost. The other side now stores a real genre in `stValeurHote` (with `dReel`), and `stResultatHote` now carries `nTypeValeur` and the value as text. The script file has to catch up with both.

For parsing, I take the maximal run of sign, digit and point characters. If it contains a '.', I hand it to `strtod` and require that `pFin` reaches the end, so "1.2.3" or a lone "." is rejected rather than half-read. Tokens without a point fall through to the existing integer path unchanged, so integer parsing keeps its exact behaviour. To print a real, I go through `PivotDe` and `sTextePivot`, the same text conversion the host uses elsewhere, so a real echoes back the way the host writes it. This needs ConversionHote.h. The `strtod` call needs cstdlib.

For a value-record result, I print "[type N" with the low byte of the type word, then ", null" when bit 0x100 is set, then "] " and the value. Texts (TYPE_TEXTE, TYPE_CHAINEVM, TYPE_CHAINEVM_ANSI) are quoted with `sCite`, and everything else is printed raw. Tests should pin down a few things: that 2.5 and -0.5 parse as reals and print back, that a malformed dotted token is an error, and that plain integers still parse. They should also cover the result formatting for a text record, for a numeric record, and for a null flag.